The /usage reply in the Telegram chat shows today's, the week's and the latest run's spend, plus the model, but it never says what daily budget a project has. Now that a project can carry a daily dollar budget, /usage should show that figure next to the spending so the user can compare them.

Right now usageText takes the tally, the current time and the model. It lists today, the last 7 days and the latest run, or "No run counted yet." when nothing has run, and it always ends with the "Model:" line. The project config now has a dailyBudget, where 0 means none, and the bot context keeps it too. The /usage handler has nothing to pass it through, though. So I'm adding a dailyBudget parameter that defaults to 0 in the header, which keeps existing callers and tests compiling. When the budget is above 0, a "Daily budget: $x.xx" line goes in just before the model line, so the model stays last as the header comment promises. I format with QString::number(..., 'f', 2) to match the dollars elsewhere in the reply.

With a budget of 0, or a negative one that the config loader rejects anyway, no line appears and the current text is unchanged. The /usage handler has to pass _context.dailyBudget. Tests should check both cases: a budget of 5.5 gives "Daily budget: $5.50" before the model line, and 0 gives exactly the old text.